Copying or moving a scanned `Token` can leave its `value` pointing into the old token's `owned` buffer. This happens when whitespace had to be stripped and `value` views `owned`. The copy then reads freed or stale bytes. Tokens must stay valid when stored in vectors, returned or reassigned.

Today `Token` is a plain aggregate: a `string_view value`, an `end` offset, and a `std::string owned` that backs `value` when whitespace had to be removed. The implicit copy and move copy the view verbatim. So a copy's `value` still points at the source's `owned`. After a move, or once the source is destroyed, the view dangles. With small-string optimisation, even a move relocates the bytes. I'll give `Token` explicit copy and move constructors and assignments. They go through one private template `assign` that forwards either a const reference or an rvalue to `owned`. `assign` first checks whether the source's `value.data()` equals `owned.data()` and `owned` is non-empty. It saves the source view before moving the string, then re-points `value` at the new `owned` or keeps the original view. Self-assignment is skipped. The moves stay `noexcept` so vector growth moves tokens rather than copying them.

An empty `owned` is treated as not owning, which is fine since an empty view has nothing to dangle into. Adding `<utility>` covers `std::move` and `std::forward`. Callers that rely on aggregate initialisation of `Token` need a look, because declaring constructors removes it. A test should hold a token whose `value` is backed by `owned`, with a short string to hit SSO. It should copy, move and assign that token, then destroy or overwrite the source and check the new token's `value` matches. It should also check that a token viewing the input text keeps that view after a copy.